The banner test and the ROM and archive fuzz harnesses free what they create by hand at the end of each body: the decoded bitmap and the rebuilt destination file. Any early exit, such as a failed assertion or an exception, skips that cleanup. Cleanup should happen however the body exits.

In `banner_manifest_and_patch_archive`, the test decodes the PNG into an `HBITMAP` and calls `DeleteObject` only after `ASSERT_EQ` and `EXPECT_EQ`. If `GetObjectW` fails, the assertion returns early and the handle is never freed. `rom_open` and `load_archive` work the same way: they call `std::filesystem::remove(destination)` only after the lambda finishes, so a throw leaves the file on disk. Adding a guard at each call site would copy the same fix into every caller. The fix belongs with whatever creates the handle or path, so that it owns the release.

Once that owner frees the bitmap and removes the destination, the manual `DeleteObject` and `remove` calls have to go, or they would free things twice. The bitmap can be `const` in the test, since nothing ever reassigns it. I still need to confirm that `decode_image` and the helper that picks the destination path actually take over release. A test should check that the bitmap's size and bit depth still read back correctly, and that no destination file is left after a harness run, including one that throws.